The filter's row-matcher fuzz check tests the matcher against a "plain" result that still cuts lines with the program's own field splitter. If the splitter and the matcher share a fault, that check cannot catch it. The plain rule for cutting a line into fields, covering quotes, protected commas, code page 936 lead bytes and NUL truncation, exists only inside the field-splitting fuzzer. Other fuzzers should be able to use the same independent rule, so that matcher checks no longer lean on the splitter they are meant to cross-check. The splitting fuzzer must keep checking exactly what it checks today.

Today the split fuzzer carries its own reference. `character_starts` marks where characters begin. In UTF-8 that is every byte, since a quote or comma is always its own character. In code page 936 any byte from 0x80 up takes the next byte along. `reference_split` first cuts the line at the first NUL. It then collects the quotes that sit at character starts and pairs them in order. Commas at character starts between the two quotes of a pair become protected. Every other comma cuts, and every quote closes a run. A cutting comma that is the last byte opens no new field. The result is a vector of `Runs`, one per field, and each run is a `string_view` into the line. The fuzzer joins those runs as file bytes or as decoded display text and compares them with `split_fields`, `field_of_unquoted_text` and `field_of_plain_line`.

The problem is that this reference is private to one file. The row-matcher fuzzer's `plain_matches` calls `tarnlow::split_fields` with display text and then applies hand-written operators. So its "plain way" is only half plain. A splitter bug that the matcher's own splitting repeats would pass both sides unnoticed. The other fuzzers already keep shared references under a `tarnlow::reference` namespace, for UTF-8 reading and line starts, and they are gaining more: line-end counts, encoding detection and row matching. The field rule belongs alongside them.

So I'm moving the splitting rule into a shared header as `tarnlow::reference::field_runs(line, encoding)`, returning a vector of `FieldRuns`. The row-match reference can then cut with it instead of the program's splitter. I could have kept the logic local and copied it into the row-matcher fuzzer. But two copies of a subtle rule would drift, and the whole point is one written-out rule that every check trusts. Another option is to leave the row matcher calling `split_fields` on the grounds that the split fuzzer already covers it. That misses faults that only appear through the matcher's partial splitting path.

The behaviour has to move across unchanged, so the edge cases need care. NUL truncation must stay inside the reference, because the unquoted-text branch also truncates before calling it and expects the same shape. A trailing cutting comma must still yield no empty extra field, or the `k <= expected.size()` loops shift. In code page 936, a lead byte in the last position must not mark anything past the end. An odd trailing quote stays unpaired and protects nothing. Runs remain views into the caller's line, so callers must keep the line alive while they use the result. Every call site here passes a `string_view` that outlives the result.

In this file, `joined` takes `FieldRuns` instead of the local alias, and the three call sites switch to the shared function. The long description of the rule in the header comment probably belongs beside the shared definition now, so I'll shorten it here to the parts specific to this fuzzer: how runs join into file bytes and display text, and the shortcut check for text without quotes. The row-matcher fuzzer drops its splitter includes and its local operators in favour of the shared row-match reference. Its top comment should now say that the splitter, too, is out of the trusted path.

For testing, the split fuzzer should accept and reject exactly the same inputs as before. That holds across both encodings, both field forms and the reused-list case, where a list first holds a line of `line.size() + 7` commas. The row-matcher fuzzer should still pass on correct code. It should now also fail if `split_fields` mis-cuts, for example by treating a 936 trail byte as a comma, in a way the matcher shares.